Registering a channel with a storage directory currently opens that directory's record journal on the application's own thread, inside the registry's add call. That file work is not covered by the registry's short lock wait, so an application thread can stall on storage just by registering. Opening the journal should become the sending thread's job, and add should only lay out the directory. Records queued before the journal is open must still end up journaled, exactly once, when it opens. Send-only channels must keep working without any journal.

Right now `ChannelRegistry::add` makes the channel's directory outside `m_mutex`, with registrations serialised by `m_addMutex`. It then takes `m_mutex` briefly to check whether `m_journals` already has an entry for the directory, and releases it. If not, it calls `RecordJournal::open(directory)` with no registry lock held. It then takes the lock again to store the result, which may be null, and to register the channel. The lock waits are bounded by `kAppWait`, but the journal open is not. It runs on whatever thread registers the channel, which is usually the application's. That is the stall I want to remove. Creating the directory stays in `add`, because the device ID path depends on it.

My plan is for `add` to store a small `JournalSlot` per new directory under the lock it already takes. It also increments an atomic `m_journalsPending`, so the sending thread can check cheaply whether anything is waiting. A separate `openJournals` does the real work. It gathers the unopened slots under `m_mutex`, then opens each one outside the lock, the same way `add` used to, so logging threads are not blocked by file I/O. The pending count drops only when `JournalSlot::open` reports that it opened the journal. What happens to a slot whose open fails, whether it stays pending and is retried on every pass, still needs a look in `JournalSlot`. I keep the slot's address stable by holding it through a `unique_ptr` in the map, so callers can keep the pointer for the registry's lifetime.

The harder part is the records queued in the window before the open. `queueRecord` now receives the slot instead of the journal. When the slot's journal is not open yet, the record probably carries the slot in `awaits` and is pushed without being journaled. `openJournals` therefore takes a callback that runs with the slot and its new journal before the journal becomes visible. In `HttpSender` that callback walks the records already taken from the queue and the ones still queued. It appends every record whose `awaits` matches the slot and clears the mark, so a record is journaled once and not again. It takes the journal's mutex outside the queue's, the same order `sendLog` uses. This is why I cannot simply open the journal lazily inside `queueRecord`: that would put file I/O back on the application thread.

Other code changes along with this. `journalOf` and `recordFields` hand out `JournalSlot*`. `forEach` keeps its `RecordJournal*` signature but passes the slot's journal, which is null until it opens; the header comment has to say so. `HttpSender::running` must open journals even when no transport exists yet, because records then wait in the queue and should be journaled meanwhile. It should also open them after set-up, for channels whose set-up stopped early. Exceptions from the open are logged and do not propagate. The comments in the registry header and at the top of the sender header need rewording.

There are a few edge cases. Send-only channels have no directory path, so `add` now keys the slot creation on a non-empty `m_directoryPath`. I should check that the path is really empty for those channels. Two channels that share a directory must share one slot and count as pending once. The increment of `m_journalsPending` happens under the lock with release ordering, and `journalsPending` reads it with acquire, so the sending thread sees the new slot when it scans.

Tests should pin down several things. Records queued before the sending thread opens a directory's journal are appended to it exactly once, and their `awaits` is cleared. Records queued afterwards are journaled by `appendAndPush` directly. `forEach` reports a null journal before the open and the journal after it. A send-only channel gets no slot and leaves nothing pending. Two channels in one directory get one journal. `journalsPending` goes back to false once every slot is open. Registering a channel does not create the journal file on the caller's thread.